Computing the sparse inverse on the factor's pattern is slow for factors with wide supernodes. For each column, the terms from the rows below its supernode are read entry by entry from the inverse, and that same block is gathered again for every column of the supernode. Larger problems need this to be faster. Results must stay bit-identical regardless of thread count and must still match a dense inverse.

Right now take_column loops over all count rows of column j. For each row it adds the diagonal term and calls add_later_rows, which scatters L_kj Z_ik through the place map. Every column of a supernode shares the rows B below it, so the same Z_BB entries get looked up again and again through indirection. My plan is to keep, in column_work, a dense copy of Z_BB for the current supernode, keyed by block_last. I also keep a cache y of Y = Z_BB L_Bj for up to four columns starting at y_top, so one pass over the block serves several columns. This needs supernode_first_, taken from the factor's new supernode_first accessor, so I can measure the supernode's width.

The fallback is the important part. add_block_terms returns false when the supernode is narrower than block_width, when there are no rows below it, or when it has more than block_rows rows below, since the dense block would take too much memory. In that case the old loop over all count rows runs unchanged. Otherwise only the supernode's own rows, j+1..e, go through add_later_rows. The summation order inside block_times has to be fixed no matter how many columns are batched, so the two-threads-equals-one test keeps passing. The dense-inverse test should also cover a grid large enough to produce wide supernodes; side 40 is meant for that.